Saving a file whole, or copying over one, leaves debris and changes ownership. The new content is written under a hidden temporary name beside the target. If the process is killed before the rename, that hidden file stays in the user's folder for good. A replaced file also keeps only its permission bits. When root, or a user in the file's group, rewrites someone else's file, it silently becomes the writer's. Where the file system allows it, a kill mid-write should leave nothing behind. A replaced file should keep its owner, group and mode as far as the writer may set them, just as an in-place write would.

Today `CreateFileBeside` picks a name of the form `.name.<random hex>.tmp` in the target's folder. It opens that name with `O_CREAT | O_EXCL` and retries on `EEXIST`. `PutInPlace` then closes the file, calls `RenameInto`, and unlinks the temporary after any failure. That cleanup only runs if the process survives to reach it. A kill between the open and the rename leaves the hidden file behind. In `ReplaceFileWholeNative`, the replacement gets only `fchmod` with the old mode. Its owner and group are those of whoever wrote it.

For the leftover file, Linux's `O_TMPFILE` fits: the file has no name until it is complete, so a kill leaves nothing. I'll open it on the target's folder, or "." when the target has no folder part. To give it a name I'll use `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, because `AT_EMPTY_PATH` needs a privilege an ordinary user lacks. That means `/proc` must exist. If the open succeeds but the proc path is missing, I close the descriptor and fall back to the hidden name. The same fallback covers file systems that refuse unnamed files, which report `EOPNOTSUPP`, or `EISDIR` on older kernels.

The open, the name, the cleanup and the placing belong together, so I'll wrap them in a class, `FileBeingWritten`. Its destructor closes the descriptor and unlinks any hidden name still held. That replaces both the `CreateFileBeside`/`PutInPlace` pair and the `FileDescriptor`-plus-`release` dance in `CopyFileReplace`.

Placing an unnamed file depends on the mode. Linking it as the target works directly when nothing is there. That also gives `OnlyWhereNothingIs` its meaning for free: `linkat` fails with `EEXIST` rather than replace a file that appeared meanwhile. For `Replace`, on `EEXIST` I link the file under a fresh hidden name, retrying on collisions, and rename that over the target at once. Only that short moment can leave a name behind after a kill. If the rename fails, I unlink the hidden name. On the named path, a successful rename clears the stored name so the destructor does not remove the placed file. A failed close still counts as an error, since a network file system may report a write error only then. The `fsync` before placing stays, so a crash never puts an empty file in place.

For ownership, `KeepOwnerAndMode` first tries `fchown` to the old owner and group. If that is refused, it tries the group alone, which a user may set to one of their own groups. If both fail, the file simply stays the writer's. `fchmod` comes after the owner change, because changing the owner clears set-id bits. The header comments for `ReplaceFileWhole` and `CopyFileReplace` need updating to describe the unnamed file and the kept owner and group.

Tests should exercise both paths. So I'll add a hook that forces the hidden-name path, `SetUnnamedFilesForTesting`, defaulting to unnamed files allowed, and run the existing failure and cleanup tests under each setting. For ownership, a root-only test can fork children that drop to another uid and groups, then rewrite a shared INI file. Three cases need pinning down: root writing a user's file keeps that user and group; a user writing a file of one of their groups keeps the group but becomes the owner; and a user outside the file's group ends up with their own group. The permission bits must survive in every case.